The comments on StoreReview's credentials() and loadCredentials() are unclear. They do not say on which thread the row and the keychain are read. They do not say that the two calls give the same results. They do not say what happens when the store cannot be read, or whether the future can carry an error. Callers need this to choose the right call and handle failures.

Today the comment on credentials() says it reads through the view context on the GUI thread, reads the keychain there, and that loadCredentials() is preferred. The comment on loadCredentials() gives the absent cases (review, account or key gone), but credentials() says nothing of them. Neither comment covers a store read failure. Account::load's comment in the other header now spells out where the row is read (a background context), where the keychain is read (a pool), and that its future carries the error. The StoreReview comments should describe their own threading and errors just as precisely.

I am rewriting both comments. credentials() reads the view context and the keychain on the calling thread, which must be the GUI thread. It returns nothing when the review, its account or its key is gone, or when the store cannot be read, and that failure is logged. loadCredentials() does the same read with the rows on a background context and the keychain on a pool. It gives the same results, and its future never carries an error. I still need to check that the implementation really turns store errors into a logged nullopt on both paths. The test should run every case through both calls and compare each result: an orphan review, an account with no key bytes, an account with a saved key, and a deleted row.